When someone passes a Noto Sans CJK collection file (one .ttc holding the JP, KR, SC, TC and HK faces) to --font and does not give --face, face 0 is used. That face is Noto Sans CJK JP, so hanzi such as 骨 come out in Japanese forms, and nothing tells the user. Someone building a simplified Chinese UI can ship the wrong glyphs without knowing it. When the first face of such a regional collection is picked by default, warn about it and name the face that draws simplified Chinese forms. When --face is given, or the font is named by its SC family, stay quiet.

Today FontFileGlyphsFor builds a FontFileRequest for each chosen font. When no face is set, it uses face.value_or("0"). For a single-face file that is fine. For a Noto CJK collection, face 0 is the Japanese regional face. The file mapping and face reading needed to look inside a file already exist, but only inline in AddStrikes: open the file, take its length, map it if it is long enough, then call FontFace::Faces. I will move that into a small helper, FacesOfFile, so AddStrikes and a new check both use it and the mapping logic lives in one place. The helper returns an empty vector when the file cannot be opened or mapped.

The new public function, RegionalFaceAdvice(path), reads the faces. It gives up if there are fewer than two faces or face 0 has no family names. Otherwise it looks at face 0's first family name and checks whether it ends in one of the regional suffixes " JP", " KR", " SC", " TC", " HK". I keep these in a table that pairs each suffix with a human word ("Japanese", "simplified Chinese", …), so the message can say what the face draws. If face 0 is already SC, no advice is needed. Otherwise I search for a face whose family has the same base name (the family with the suffix removed) and the SC suffix. When one exists, the message is "face 0 is <family> (<region> forms); --face \"<SC family>\" draws simplified Chinese forms". Matching on the base name keeps unrelated collections that happen to hold some "… SC" face from triggering advice. Matching on suffixes rather than hard-coding "Noto Sans CJK" also covers Serif and other families built the same way.

I considered picking the SC face automatically, but that would silently change output for anyone who relies on face 0 today. A warning keeps behaviour stable and tells the user how to choose. The caller warns only when font.face is unset, so an explicit --face 0 stays silent.

There is a catch in WithInstalledFont. When a font is named rather than given as a path, FindInstalledFace resolves it and the code then fills in font.face from the found index. Naming the file itself (for example "NotoSansCJK-Regular.ttc") currently fixes the face to 0. The warning would then never fire, even though the user never chose a face. So a family name should still pin its face, while a file name should behave like a path and leave the face unset. I compare the found path's file-name part, taken from NameStart, with what the user typed to tell the two apart. Naming "Noto Sans CJK SC" still resolves to the SC index and sets the face, so no warning follows.

Edge cases: a face with an empty families list is skipped. Files that fail to map give no faces and so no advice. A collection whose face 0 has no regional suffix gives none either. The lookup reads the file a second time, which is acceptable for a one-off check per font.

The header needs the declaration and a comment showing an example message. A test should write a text containing 骨 and run with the Noto collection path and no --face, expecting exactly the warning on stderr, prefixed by the tool name and the path. It should then check that --face 0 and --font 'Noto Sans CJK SC' both produce empty stderr.